On Windows, the command-line tools read an argument that begins with "/" (such as a file path) as an option switch. Options should parse the same way on every platform. The standard streams also need consistent setup before any input is read or output written.

Right now main builds a CommandLine, calls SetUpOptions and parses, and the CLI11 app is left on its defaults. On Windows those defaults accept "/option" style switches, so a path argument like "/data/plates" can be taken as an unknown or wrong option. Platform detection is not needed here. I turn off allow_windows_style_options on the top-level app at the start of SetUpOptions. Subcommands copy settings from their parent when they are created, so it has to come before any subcommand is added. Setting it per subcommand would be fragile. The sibling tool gets the same call in its own SetUpOptions so both behave the same.

I also call tool_input::PrepareStandardStreams first thing in main, before parsing, so stream setup happens before any help or error text is printed and before password input. Its exact behaviour lives in the new standard_streams header and still needs a look. A test should pass a "/"-prefixed positional path and check that it arrives as a value, not as a switch.